The work budget for JPEG-compressed TIFF pieces should count what the library actually has to go through for each piece: its entropy-coded scan bytes as well as its blocks and pixels. That cost should be summed over every strip or tile in the file, not judged one piece at a time. Today a file made of many strips, each carrying a large scan, may stay under the limit while making the decoder do far more work than a single JPEG file would be allowed. Such files should be refused, and honest ones right at the edge should still load.

The JPEG-pieces test already holds strips and tiles to the rules of a JPEG file: scans, passes over the frame, pieces referenced twice costing twice, memory held at once, and scan data ending at end of image. Nothing in it pins down that the Huffman-coded bytes of each piece count toward work, or that the work of many pieces on one stream adds up against kMaxJpegWork. A strip with modest pixels but a very long scan is cheap by block count and expensive to decode. Spread across 64 strips, that is probably how a file slips past the budget. I am making the cost include the bytes the library works through and checking it against the whole file's total.

For the test I want a layout where the bytes are the deciding term. I use 1024 by 1024 with 16-row strips, which gives 64 strips of 1024 by 16, each kStripBlocks = 1024/8 * 16/8 blocks. Per strip the cost is the pixel work (blocks × 64 × kJpegPixelWork), the block work (blocks × (kJpegBlockWork + 1)), and bytes × kJpegHuffmanByteWork. I solve for the largest byte count whose per-strip cost fits in kMaxJpegWork / 64. Because both divisions floor, 64 strips at that count stay at or under the limit, and one more byte per strip pushes each strip past the floored share, so the total exceeds kMaxJpegWork. That gives an exact accept/reject pair.

The new case goes beside the existing ones: JpegTiff with the same single-scan strip at the computed size must load, and at one byte more must be rejected. The header comment also needs to say that a piece's work includes what the library works through for it. The implementation must use the same constants in the same combination as the test. Otherwise the boundary drifts and one side of the pair fails.